The download window writes whatever body a server sends into the target folder, with no limit on size and no regard for how full the disk is. A huge or endless answer can fill the file system. Downloads should stop before running the disk out of room.

The download routine needs to know how much room is left on the file system that holds the target, before it writes the ".part" file. The native file layer in this POSIX file can open files, report their size and read or write at an offset. It has no way to ask about free space. So I give it a free-space query next to fileSize that has the same shape: it fills an int64 and returns 0 or errno. The call is statvfs on the path. It takes f_bavail rather than f_bfree so blocks reserved for root are not counted, and multiplies by f_frsize rather than f_bsize, since blocks are counted in f_frsize units. Both values are widened to int64 before the multiply, to avoid overflow.

statvfs accepts a file as well as a folder, so unlike the Windows side there is no need to walk up to the parent. A missing path just returns the error, and the caller treats that as unknown. A test could check that the value for an existing folder is positive and that a missing path gives an error.